A hidden window that has its caption set over and over (for example a menu marquee running behind exercise windows) pushes every change through to the window system, and that is wasted work. A hidden window should keep its caption to itself. The title the window system shows should catch up to the latest caption when the window shows, and follow later changes while it is visible.

Right now Window::setCaption just calls setWindowTitle, and caption() reads windowTitle() back. So every caption change on a hidden window, such as each step of a marquee, reaches the window system even though nothing is on screen. My plan is to keep the caption in a member, caption_. caption() will return that member, and setCaption will only call setWindowTitle when isVisible() is true. In showEvent I compare windowTitle() with caption_ and set the title if they differ. That way a window shows with its latest caption, and a window that never shows never sends one.

I'm choosing this over having callers check visibility themselves. Putting it in one spot covers every use. The test should show that caption() returns the newest value while the window is hidden, and that windowTitle() stays empty until then. After showWindow() the title should match the caption. A later setCaption should update the title right away. The captions differ only in their leading spaces, so the test also checks that whitespace comes through unchanged.